Going back to the title screen currently throws away everything the last stage left cached: its pictures and meshes under res/game/, and the puddle's render targets. The title should leave those caches alone. Cleanup should happen only when a stage starts, which already frees whatever the new stage does not use. Then a stage entered after the title can still find its assets cached.

Today ReleaseWhatTheStageDoesNotUse, in the anonymous namespace, only works out whether any actor is a "CGameDropWaterPoint". It then hands that to the exported ReleaseUnheldGameAssets. That function frees unheld textures and meshes under "res/game/" and, unless asked to keep them, the puddle's targets. The exported form exists only because CSceneTitle::Init also calls it with false. That call makes the title drop the previous stage's assets, which then have to come back through the preload. Since a stage's own start already releases what it does not hold, the title's call is probably redundant work.

I'll remove the title's call and its comment. I'll fold the release back into ReleaseWhatTheStageDoesNotUse and keep it inside the namespace. I'll drop the declaration and its comment from the header, because a boolean parameter with a single caller is not worth keeping. The stage-to-stage behaviour stays the same: unheld assets go, and the puddle targets are released only when the new stage has no puddle. In the playthrough test, the part that expects the title to clear stage 2's picture and the puddle target no longer holds, so it goes, along with its sentence in the comment. The stage-switch and retry checks should keep passing. A later test could pin down that the title leaves a stage's assets cached.